When an archive is made, the progress bar moves only as each member's header is written, after the member has been packed. With several packing threads it sits still, then jumps in large steps. It should instead move steadily as the files' bytes are actually read for packing, so a long run shows real progress.

Right now makeArchive builds a Packer over the members. It then walks the members in order, writing each one's header, and calls progress.advance(s.size) once per member after that. So the progress tracks the writer's order and whole-file sizes, not the packing itself. Workers may finish files out of order while the writer waits on a large first member, and the bar stays still the whole time. The fix is to let the Packer report bytes as they are read, through a callback in PackOptions. The per-member advance then goes away, or bytes would be counted twice.

The callback comes from the worker threads, one call at a time, so progress.advance needs no locking of its own. It still writes to this thread's terminal only. A stored file read again for its copy is not reported. A test should check that the total advanced equals the members' sizes, with no double counting, for both stored and packed members.